Answers from message boxes and box styles are passed around as bare integers. That makes it easy to compare an answer against a style constant, or against some unrelated number, without the compiler noticing. Answers and styles should be distinct, checked kinds of value, while the catalogue can still give styles as plain numbers. The reply-matching wait also sits in the output channel even though it belongs to the reply protocol rather than the port, and it should live with that protocol instead. Sending a given byte string should also stop overwriting the channel's stored send text as a side effect.

Today the prompt header defines a namespace of integer answer constants, with Retry as 4 and Cancel as 2, and a second namespace of integer style constants. Small helpers pull the buttons, icon and 0-based default button out of a style by masking bits. PromptRequest::style is an int, Prompter::ask returns an int, and callers such as promptUntil, askRetryOnTimeout and lptWaitReady compare showCatalogMessage's result against those integers. Nothing stops a style value and an answer value from being mixed up, since both are just ints. openSerialPort also builds its box style by OR-ing Critical with Ok.

I am giving answers a scoped enum, splitting buttons and icons into their own scoped enums, and making a small style struct that holds icon, buttons and default button. I keep the numbers because the catalogue writes its styles as icon plus buttons plus 256 times the default button, so 289 is an OkCancel box whose second button is the default. A fromCode/code pair converts between the two forms, and equality against an int lets code that compares against catalogue numbers keep working. I could keep the ints and only add the accessor helpers, but then comparisons stay unchecked, and that is the whole problem. For the open-port box, Ok is 0, so a style built from Icon::Critical alone gives the same code as Critical OR Ok. fromCode only masks bits, so an icon nibble that matches no named enumerator still round-trips through code() unchanged.

waitReplyMatch currently sits on OutputChannel. It empties the input, arms the reply timeout (the longer one in tool state 860), and pumps events until the reply is complete or the timeout fires. Then it compares a prefix whose length depends on the tool state: index 4 for 616, 4 or 3 for 623 depending on the raw-number-model source, 2 for 860, and the receive count otherwise. All of that is reply-protocol logic tied to tool state, not port handling, so I am taking it off the channel together with the raw-number-model setter. In the tests I reach it through a fixture accessor, ex(), for whatever component now owns it. That component probably still uses the channel's timeout and receive state, which I need to check when wiring it up.

sendSerial(bytes) currently assigns the bytes to st_.sendText and then calls the no-argument overload. That overwrites the stored send text as a hidden side effect. I am reversing the direction: the no-argument form forwards st_.sendText, and the byte form does the real work on its own copy. The existing comment about taking a copy, because events inside the waits may change SendText, still applies.

The ripple is wide. Every Prompter implementation, including the scripted one used in tests, must return the enum. Messenger's showCatalogMessage and showMessage change their types, and AppState::lastAnswer becomes an Answer, so unknown codes report Answer::None instead of 0. In this test file that means the scripted answer lists, the icon check in FailuresShowTheirTexts, and every reply-match call move to the new names and owner.

The tests should pin down that open failures still show a Critical icon with the expected title and text. The prompt code sequences, such as 201 twice and 202 twice, must stay the same. Reply matching must keep its per-state comparison index and its timing bounds, with the 841 wait landing between 95 and 250 ms and the 860 wait taking longer. Bytes that arrive late should be kept but not framed. The catalogue tests should confirm that 289 decodes to OkCancel with default button 1.